Applications that want to reconvert text they already hold, such as a selected word, get no useful help today. Handing a RECONVERTSTRING block to ImmSetCompositionStringA with the query or set-reconvert index treats the whole block as plain composition text. It should instead let the input method check, and then start converting, just the part the block names, while refusing blocks whose parts lie outside it.

Right now ImmSetCompositionStringA checks that an input method is installed and the context exists. It then turns each buffer into a std::string of exactly the byte count given and passes the index straight to the input method. For SCS_QUERYRECONVERTSTRING and SCS_SETRECONVERTSTRING the buffer is a RECONVERTSTRING header followed by CP932 text. Passing it raw hands the method header bytes as if they were characters, and nothing checks that the offsets stay inside what the caller gave. I want both indexes to take their own path. That path reads the header, checks it, and passes only the part to convert, with an empty reading. Probably the input method interface already accepts these indexes, but that still needs a look. I could let each input method parse the block itself, but then every method repeats the same checks, so checking once at this entry point is cleaner.

To check the block, I copy the header out with memcpy because the caller's pointer may not be aligned. I refuse a null pointer, a buffer shorter than the header, or a dwSize larger than the bytes given. I also refuse text that starts inside the header, text that ends past dwSize, and a part that ends past dwStrLen. The offset-plus-length sums are done in 64 bits so they cannot wrap. A zero-length part gets through this check as an empty string, so I probably rely on the input method to refuse it. A test should give the method a mixed string and check that the query alone leaves no composition, that set shows the named part with candidates, and that each kind of broken block, including no part at all, is refused for both indexes.